The Duet game builds and fires its red hit explosion with its own private setup: loading the particle file, stopping it, scaling, colouring it red, and firing it at the struck ball. Other games probably need the same effect. I want this behaviour to live in one shared place so the games stay consistent. Duet should look and behave the same as now, including when the particle file fails to load.

Right now HelloWorld_Duet::init calls a member addExplosion. That member creates a CCParticleSystemQuad from "particle-car-red-explode.plist". If that fails, it logs and leaves m_explosion null. Otherwise it stops the system, scales it to 0.5, sets start and end colours to opaque red, turns off additive blending and adds it at s_explosionZOrder. In hitsBlock, when circleHitsRotatedRect reports a hit, the code checks m_explosion for null, moves it to that ball's centre and resets it. None of this is specific to Duet except the parent and the z-order. So I'd rather pull it into two free helpers than keep a per-game member or copy it into a base class: one takes the parent node and z-order and returns the system, or NULL after logging; the other positions and fires it. Other games can then share the helpers without sharing a class hierarchy.

The null case is the main edge. The firing helper has to accept a null system and do nothing, because hitsBlock will no longer guard the call. hitsBlock must still return true on a hit either way. Removing the member also means dropping the addExplosion declaration from the header. A test should check several things. A hit still puts a red, half-scale, non-additive burst at the colliding ball's centre. The system is idle until the first hit. A missing plist logs and never crashes on a hit.